Today the slope curve of each lead is fitted on its own. The sliding sums of one lead are built and moved over the rows, then the next lead goes through the same windows. Every lead shares the same x abscissae, so this is slow work repeated per lead. The leads' fits should be able to run side by side over the shared windows, so the compiler can vectorise them. Each lead's result must still match its single-series result bit for bit.

Right now SlidingOrdinateSums keeps the sums with y for one series over a window of x: the cross terms T(1..3), the sum of y and the sum of y². The compute_leads loop copies each lead's samples into the ordinates and slides that lead's sums alone. Adding or removing a point costs the same x powers once per lead, and no lane-parallel work happens. I want a struct that holds every series as parallel arrays of doubles, plus add and take-out functions that update all series at once for one x. Each series must get exactly the same operations, in the same order, as its own SlidingOrdinateSums. That keeps the results exact, which tests/ari/test_fast_paths.cpp checks bit for bit.

The width is a constant, 64. The caller asserts that it equals lead_count. The ordinates arrive as floats, as the single-series path has them. A series is only meaningful when its own start would accept the windows. The caller must therefore keep the other leads on the alone path, and the header comment should say so. A test should compare the per-series sums against a single SlidingOrdinateSums for several leads and windows.